When a chat turn fails to start after the user's message has been added, for example because the worker thread cannot be started, the window tries to undo the whole turn. It removes the user's row and its history message, rebuilds the history, and restores the composer text, draft images, retained images, turn count and hint context. That undo is fragile and fights with edit sessions, which Cancel can already restore. A failed start should just return the window to idle, keep the user's row and history message, and never reach the provider.

The same "connection configured" rule, 64-bit hex format and flag-logging helper are also copied in several places and should come from one definition each.

Today `RunTurnStart` fills a `TurnStartUndo` right before `AppendChatLine` adds the user's row. It snapshots the composer text, `draftAttachments`, `retainedVisualMemory`, `userTurnCount`, `hintContext` and the id the row will get. If anything throws later, `StartChatRequest` calls `RollBackTurnStart`. That function clears the running state, drops an in-flight assistant placeholder and stops the worker. It then removes the user's row by id, calls `RebuildChatHistoryFromTranscript`, writes back every snapshot field, resets the composer and the drafts, and rebuilds the document. That is a lot of state to put back from a snapshot taken part-way through a turn. Any field the turn touches that the snapshot misses is left half-restored.

Edit sessions make it worse. When `wasEditing` is true the rewrite session has not been committed at the point of failure, so Cancel can still bring back the old conversation on its own. Removing the row and rebuilding history from the transcript underneath that session duplicates Cancel's job. It probably also disturbs what Cancel later restores. The simpler rule is that a failed start ends the running state and collects the worker. The user's row and history message stay, the composer stays cleared as a normal send leaves it, and `userTurnCount` stays advanced. Nothing reaches the provider because the worker never runs.

So I am dropping `TurnStartUndo` entirely, along with the snapshot block in `RunTurnStart` and the undo parameter. `RollBackTurnStart(w)` keeps only the parts that end the turn: it clears `requestRunning` and `cancelRequested`, and it removes the in-flight assistant entry and rebuilds the document only when such an entry exists. It also stops `chatPollTimer` and calls `StopWorker`. The header comment and the comment over the roll-back should say the window goes idle, and that an uncommitted edit can still be undone with Cancel. The guarded `try` blocks around the roll-back and the error report stay as they are, so nothing escapes `StartChatRequest`.

While I am here I am removing three copies of small rules. `ConnectionComplete` in this file and the inline `configured` expression in `ComputeUIState` state the same rule: endpoint and model present, and an API key unless the provider is `openai_compat`. Two copies can drift, and then Send would be enabled while submit silently refuses, or the other way round. Both will call one shared `QuorvelConnectionConfigured` from its own header, and `SubmitChatFromComposer` and `RunTurnStart` use it too. The `0x%016llX` formatting in `HashList` and in the provenance JSON goes through a new `QuorvelHex64`, which `QuorvelFNV1a64Hex` also reuses, so hashes print identically everywhere. The local `Flag` helpers here and in the cancel file are replaced by `FlagLogValue`. I still need to confirm it is declared where both files can see it, since neither file defines it locally any more.

One edge case is a failure before `AppendChatLine`, such as missing settings or a worker that fails to allocate. In that case there is no row to keep, and the roll-back does the same as before, since it never touched the composer without a row. Another is a failure after the in-flight placeholder exists. That entry is still removed and the document rebuilt, so no empty assistant row lingers. Because the user row now accumulates across failures, any test that loops over failure kinds must snapshot rows, history and turn count per iteration, not once up front.

The test for start failures, injected at `Thread::Start` for each fault kind, should pin the new outcome. It should check that the window is not running, that there is no in-flight message, that the poll timer is stopped and that log capture is off. The rows and history should equal the previous ones plus the user's "typed question" entry, and `userTurnCount` should be one higher. The composer should be empty. The status text, `lastTurnExport.errorText` and the single critical console line must still match each case.